The dashboard panel cannot be built on a system that lacks the Qt Charts module. Its constructor and its display code always create and fill chart views, so the application does not compile at all there. We want a build option that leaves the charts out. The dashboard should still work in that build: each block keeps its title, its table and its commands. The status line should then stop telling the user to hover over a chart that is not there. Builds that have Qt Charts must stay exactly as they are today.

PanelTablero always includes QChart and QChartView. For each of the Tablero::CantidadGraficos blocks, the constructor creates a QChartView, gives it antialiasing and a minimum size of 300 by 260, and adds it to the data row with stretch 3 next to the table with stretch 2. In mostrar, the panel takes the old chart out of the view and asks GraficosTablero::grafico for a new one. It clears that chart's title, since the group box frame already names it, sets it on the view and deletes the old one. The status text says to hover the pointer over a chart to see its values. Every one of these steps but the status text needs Qt Charts headers and linkage, so one missing module blocks the whole build.

I'll put each chart-specific part behind a MIRABEL_SIN_GRAFICOS macro, rather than split the panel into two classes or use a runtime switch. The chart code is small and scattered: the includes, the view creation, one addWidget call, and the chart swap in mostrar. A runtime check would not help, because it still needs the headers to compile. With the macro set, the table becomes the only widget in the row. The block title still comes from Tablero::tabla, so the frame keeps naming the data. The status line keeps the date in dd/MM/yyyy but drops the hover hint.

Other parts must follow the same macro. GraficosTablero::grafico only exists when charts are built, so any call to it must be guarded, and mostrar's call is. In the chart-free build, the export path in GraficosTablero::dibujar draws only the table across the whole rectangle. The m_vista member in the header probably needs the same guard, or at least a forward-declared type, and that still needs a look. The build files also need a way to set the macro when Qt Charts is missing and to skip linking it.

A test should build with the macro set and check that each block holds its table and no chart view. It should also check that the status text has the date but no mention of hovering. With charts on, the existing behaviour should hold. Tests that look up objects named graficoTablero_ need to be skipped when the macro is set.